When the preview checks entries in a directory this user may not write, only the first entry is refused with the real reason. After that the answer is cached, but the reason is not. Later entries in the same directory get whatever errno happens to hold, so they can be reported with the wrong reason. Every refused entry should carry the same reason as the first. The preview also asks for a listed entry's status twice: once to see that it is still there, once for its flags. It should ask once per entry, because on FUSE each call is a round trip.

Today `mayRename` caches the directory's writability in `Directory::writable`, a three-state enum. The first call runs `access` with `W_OK | X_OK` on the parent and leaves errno set by that failure. The caller reads it through `faultReason()`. Later calls for the same directory find `no` and return false without setting errno at all, so the reason they report depends on whatever ran last. The fix is to cache the cause itself. I am replacing the enum with an `int writeFault`: -1 means not yet asked, 0 means writable, and otherwise it holds the errno from `access`. On refusal I assign it to errno just before returning, after every other call that might overwrite errno.

The second problem is the double status query. The preview's stale check for listed entries probably asks `entryIdentity` separately, and `mayRename` then runs its own `statx` for the flags. I am moving that `statx` to the top of `mayRename` and adding `STATX_INO` to its mask. An optional `EntryIdentity* found` parameter then receives the device (built from the major and minor numbers with `makedev`) and the inode from that same call. It is set to {0, 0} first, so it stays {0, 0} when translation fails or the entry is missing. Running the `statx` before the writability check matters: a listed entry in a read-only directory still gets its identity, so the caller can tell "stale" apart from "refused". The later part is unchanged in effect. A missing entry or a symlink still returns true, and the flag logic stays the same.

The header declaration gets `found = nullptr` by default and a comment on what it receives. The fake and Windows versions take the same parameter: the fake fills it through `entryIdentity`, Windows through `wideEntryIdentity`. The caller, `previewAllows`, passes `found` only for listed entries and compares it with `entry.identity`. It must take the reason from `faultReason()` right after the call, before any other call can change errno.

Tests should pin down three things. Two entries in one unwritable directory both report the same reason. A listed entry replaced or removed between listing and preview comes out stale, even in an unwritable directory. A vanished path yields {0, 0} and is not counted as refused.